The device form's type combo works only through the numeric type id, so it cannot tell apart device types that share an id and can resolve a choice to the wrong type. The combo should pick and return the actual device type object, and the form test should check this.

Right now CfrmDevice::fillTypes builds the type combo by hand. It stores type->id() as each item's data, and loadControls selects an entry with findData on that id. onTypeChosen turns the chosen item back into a type through doc.knownDeviceType and a cast to int16_t. Everything depends on the id being unique and on the document's lookup agreeing with the combo. I want each combo item tied to the type object it stands for. The fill logic, with icons from smallIcons, belongs in a shared FillDeviceTypeCombo in fill_combos. Reads should go through findComboObject and comboObject, and a dynamic_cast to qlm_snmp_device_type makes sure the object is the right kind.

A device whose type is not in the configuration must still select nothing, so the null check stays and gives -1. The test in typeChoiceRebuildsTheDevice currently finds the index with findData(type->id()). It has to use findComboObject and include fill_combos.h. It should confirm that a real index is found and that activating it still runs the rebuild.